The document file format test for linked text boxes does not yet cover box breaks. Text can now end a box at a box break and continue in the next box of a chain. Saving and reopening a document, in both the binary and the text form, has to keep that break, and the layout it produces, like the runs, anchors and links it already checks.

Today `linkedTextDocument` builds three linked text boxes with a shape between the first two. Their text is sixty "wordN " words framed by an anchor sentence, a link to it and a link to a web page. The text overflows the first box and the second and reaches the third. The round-trip test saves it with `textForm` false and true and checks runs, anchors, links and line layout. No box break character appears anywhere in that text, so nothing shows that the format keeps one or that reopening lays it out the same way. I will put a `BoxBreakCharacter` in front of word 20. That keeps the setup and the existing comparisons as they are and makes the break one more thing the round trip has to preserve. I will also reword the helper's comment and rename the test to mention box breaks.

The break only proves something if the layout actually places it at the end of the second box, where it decides how the text splits between the second and third boxes. If it landed in the first box, or if the first box overflowed past it, the test would quietly check something else. So, before saving, I will assert that `boxes[1]`'s string ends with the break character, next to the existing check that the last box holds text. The existing comparison of `linesOf` before and after loading then pins down that the text after the break restarts in the third box once the document is reopened.